WriteFileAtomic carries its own hand-rolled loop for writing the whole buffer to the temporary file. Full-write logic (retrying on EINTR, handling short writes, reporting errors) should live in one shared place so every writer behaves the same and fixes apply everywhere.

Today WriteFileAtomic creates a temporary beside the target, then loops over write() until all of content is written. It retries on EINTR, sets ok to false and stops on any other negative return, and otherwise advances done by the count written. After that it fsyncs and checks that fd.Reset() closed cleanly. The loop is correct in the common case, but it is exactly the kind of code that tends to be copied, and any copy can drift. I want WriteFileAtomic to call one routine that writes every byte and returns whether it succeeded. The fsync and close checks stay where they are, so the function's failure reporting is unchanged. I still need to check whether other writers in the project have similar loops and can switch over too.

The shared routine has to match what the loop does now. Empty content must return true without calling write. EINTR must be retried, short writes must continue from the right offset, and any other error must return false. One case the current loop never handles is write() returning 0 for a non-zero count. The loop would spin forever, so I want the helper to treat that explicitly. Tests should cover empty input, a large buffer, and a failing descriptor, and should check that the failure reaches WriteFileAtomic's return value.